When a camera drops or refuses connections, the decoder's log fills with noise. Each failed attempt writes several separate lines. FFmpeg's own complaints are filtered by a throttle that knows nothing about attempts. The "camera keeps refusing, retrying less often" warning is repeated every time the pause grows. What the camera actually answered over RTSP is not reflected in the failure causes. Also, if a stop arrives while an rtsps connection is still opening, the session may be left open on the camera. I want one clear line per failed attempt with its cause, repeats summarized rather than replayed, and a clean teardown when stopped mid-open.

Today `run` builds a `FfmpegMessageThrottle` on the clock and hands it to `FfmpegLogScope`, so FFmpeg lines are deduplicated by text alone. `DecoderLog` lives beside it and never sees them. When a read fails after the stream was online, the loop makes three calls: `decoder_log.failure(cause)`, an optional "stream read interrupted" line with the FFmpeg error, and then "stream offline" with reason and count. The codec-open paths in the connection do the same two-step `failure` plus `failure_line`. The backoff warning goes straight to `log` at warn level each time `next > pause`, so a long outage repeats it at every step.

The root problem is that the two components that decide what is worth saying don't share what they know. The throttle can't tell a new attempt from an old one. `DecoderLog` can't fold FFmpeg's chatter into the attempt's failure. My plan is to drop the separate throttle and let `DecoderLog` itself be the sink that `FfmpegLogScope` routes messages to. The log callback's thread-local becomes a generic sink pointer instead of a throttle. `DecoderLog` then needs to know where attempts begin and when one reaches online, so I call `attempt_started()` right after the opening/reopening state is sent and `attempt_online()` just before the online state.

Failure reporting becomes a single `failure(message, cause, fields)` call, so "stream offline" carries the cause and the count in one line. The separate read-interrupted line goes away. The connection's cause probably already covers that case, and any FFmpeg text around it now reaches `DecoderLog` anyway. The connection's codec-failure paths switch to the same form. The backoff warning moves to `decoder_log.repeating(message, short, fields)`, which can summarize repeats instead of emitting each one. I'd rather centralize this in `DecoderLog` than add another ad hoc once-flag. Hardware fallback is different: it's a per-process fact, so the connection gets a process-wide once and a check for a VAAPI render node.

For causes worth reading, each attempt gets its own `RtspAnswers`, installed with an `RtspAnswersScope` on the clock. The log callback feeds it the demuxer's answer-byte traces, the requests it sends, and TLS complaints. The interrupt context gets pointers to it and to the URL, probably so it can issue a TEARDOWN when the attempt is aborted. Declaration order matters here. The answers object must be declared before the input, because closing the input may still need what was said. Declaring it inside the attempt keeps one attempt's answers from leaking into the next.

The edge case is a stop that lands during an rtsps open. The open can still complete successfully after the stop token fires, so checking `input.stopped` alone would carry on into codec setup. I add `stop.stop_requested()` to that early return. The input's close then tears the session down, with the answers object still alive.

Tests should pin several things. A reconnecting stream should yield one "stream offline" line per failed attempt, with the cause inside it. Repeated refusals should not repeat the backoff warning verbatim. A stop during open should return promptly and leave no session behind. The test helper for finding lines needs to match messages by prefix, since summarized lines may extend the base text.